The bench code reads another process's CPU time from /proc by hand inside the concurrency bench's cpuUs, so nothing else can use it. Benches that need a server process's CPU time should get it from the shared bench statistics code, with identical results.

Today the concurrency bench's cpuUs adds its own rusage to the server's utime and stime. It gets those by opening /proc/<pid>/stat, taking the fields after the last closing parenthesis and reading the 12th and 13th. It then converts clock ticks to microseconds with sysconf(_SC_CLK_TCK). Any other bench that wants the server's CPU time would have to copy that parsing. I will move it into the benchstats module next to heapInUse as processCpuUs(pid), and have cpuUs return its own time plus that value.

To keep the caller simple, the helper returns 0 on every failure path: a pid of zero or less, a stat file that does not open, or too few fields. That way "no server" simply adds nothing, which matches the old early returns. The file needs QFile and unistd.h. A test should check that a nonpositive pid gives 0. It should also check that the process's own pid gives a nonnegative value that grows after busy work.